The pane's request filter judges only the address a page asks for. A name that leads to the loopback, to this machine or to a private network can still connect there, and so can a redirect. Connections from the pane's pages should reach such places only when the policy allowed that host for the current page, plus the pane's own display server. Grants should end when a new page is shown.

Today RequestFilter::interceptRequest checks each request's URL against PagePolicy::allows, using the machine's names and addresses. refreshMachine learns those again on each Navigate, and displayAuthority hands out the display server's "127.0.0.1:PORT" so that BrowserPane::grantedLoopback can report it. The weak point is that the filter sees a host name, never the address the engine finally connects to. A public name can resolve to the loopback or a private network, and nothing stops that. I plan to route the profile's connections through a SOCKS5 PaneProxy that resolves names itself and checks the resulting addresses. The filter then takes the proxy in its constructor and grants the display server's port to it once. When a private host passes the policy, it grants that host and the URL's port, taking 443 for https and wss and 80 otherwise when the URL names no port. For a web initiator it grants only the main frame, because a grant for anything else would let that page's redirects follow.

refreshMachine becomes startPage: it relearns the machine and tells the proxy to drop the previous page's grants. displayAuthority goes away, so grantedLoopback and any of its callers need a look. Tests should pin the address table: loopback in all its forms, the private and shared ranges, link-local, the machine's own public address, names with no address, and that a grant takes the first address.